The live dashboard benchmark reports GUI-thread CPU, the longest event-loop stall and replies per second, but a stall figure alone cannot be read. It does not tell me whether a long stall comes from rendering a frame, from the machine's own scheduling, or from waiting on the server during a rebuild. I want the benchmarks to separate these: the longest render frame during the live run, a baseline stall for an idle event loop, and the cost of the server calls a rebuild makes. Without these, nobody can tell where to look when the stall number is bad.

Today BM_LiveDashboard shows a MainInstrumentView with the simulator live, and a 5 ms-style probe timer records the longest gap between ticks as longest_stall_ms. It also reports cpu_fraction and replies_per_s through state.counters and a printf line. BM_PresetSwitch times whole preset switches. Nothing splits a stall into its causes, so one number stands for rendering, scheduling jitter and server round trips all at once.

For rendering I hook the view's QQuickWindow: a QElapsedTimer starts on beforeRendering and afterRendering takes the maximum of nsecsElapsed in microseconds into longestFrameUs. It is reported as longest_frame_ms and printed next to the stall, so the two can be compared directly. With QT_QUICK_BACKEND defaulted to software and the offscreen platform, rendering probably runs on the GUI thread, which is why default (direct) connections and lambdas capturing locals by reference are fine here. If a threaded render loop were ever used, these captures would be touched from another thread, so that assumption needs a look if the backend settings change. The connections must be made before the measured loop, and the view outlives them since both are locals in the same function.

For the baseline, a new BM_IdleLoopStall runs the same kind of probe on a bare QEventLoop for 5 s: a PreciseTimer at 5 ms, and the stall is elapsed time minus the 5000 µs period. An early tick can make that difference negative, but longestStallUs starts at 0 and only takes the maximum, so that does no harm. sinceTick starts right before the probe, so the first interval is measured correctly. It runs once, like the live benchmark, and prints one line. I take this approach rather than subtracting some guessed jitter, because the machine's own figure is the honest thing to read the dashboard's number against.

For the server's share of a rebuild, BM_BuildServerCalls makes only the two calls every build makes, getLayout with layoutNr 5 and getView for preset 2 with count 12. It checks that both come back with twelve entries and calls SkipWithError otherwise, so an empty reply from a misconfigured simulator cannot pass as a fast result. This relies on the simulator answering these methods. ServerBoxSim now builds a DashboardService and registers its methods on the RPC dispatcher, and probably that is what serves them. Comparing this with BM_PresetSwitch gives the client-side part of a rebuild.

Separately, main set QT_QPA_PLATFORM through a ternary that re-put the existing value. I turn it into the same shape as the QT_QUICK_BACKEND check: set offscreen only when the variable is empty, otherwise leave it alone. Some nearby lines get reformatted to the project style without any change in behaviour. The test file also reads the clear color through quickWindow(), so that accessor is shared.

To verify, I run the benchmark binary. BM_BuildServerCalls should finish without the skip error. BM_LiveDashboard should show a longest_frame_ms counter next to longest_stall_ms, and the frame should not exceed the stall in a way that makes no sense. BM_IdleLoopStall should print a small stall over 5 s. If the idle figure is close to the dashboard's, the dashboard is not the cause.